Stopping the poll tool with Ctrl-C or SIGTERM is only honoured between polls. While a request is under way the signal simply waits, so against a device that never answers, the tool keeps going through every retry and timeout, and pressing Ctrl-C again changes nothing. The first stop request should still let the current request finish, so the summary and exit status stay accurate. A second request while that request is still running should end the tool at once, as the signal normally would. A user must always be able to get out of a hung tool.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before anything else runs. pollLoop then waits between polls in interruptedBefore, which calls sigtimedwait on those two signals until the next deadline. Because the signals are blocked, one that arrives mid-request stays pending and the request runs to its end, which is the intent. But a second signal is folded into the same pending one, so nothing can cut a long request short. With several retries against a silent device, that wait can be long.

The blocked-signal design cannot give "second one ends it". Blocked signals only merge while pending. Unblocking them during the request would bring back the default action and kill the tool on the first signal. So I am moving to a real handler for SIGINT and SIGTERM. On the first signal it sets a sig_atomic_t flag. On a second signal, while the flag is already set, it restores SIG_DFL and re-raises, so the process dies exactly as it would have without a handler. I use SA_RESTART, and I rely on libmodbus resuming its wait when a signal interrupts it, so the first signal does not break the request under way. That reliance is worth a look in the libmodbus sources.

The wait between polls then needs to end promptly on the flag. If I check the flag and then sleep, a signal that lands between the two is lost until the deadline. I am using a self-pipe instead. The handler writes one byte to a non-blocking, close-on-exec pipe, and interruptedBefore polls the read end until the deadline, looping while the flag is clear. A full pipe must not block the handler, and the handler saves and restores errno around the write. The poll timeout is clamped to 60000 ms per call so the int conversion stays sane for long intervals. I am not draining the pipe, because once the flag is set we leave. pollLoop also starts with interrupted set from the flag, so a signal that arrives before the first poll still stops the loop.

Installing the handler moves after option parsing. Signals during parsing keep their default action, which is fine for a tool that has not touched the device yet. If pipe2 fails, I report it with perror and exit 1 rather than run without a working stop path. writeOnce needs nothing new. A first signal there just lets the write finish, and a second one kills the tool.

One edge case is two signals delivered so close together that the second arrives while the handler for the first is still running. sa_mask is empty, but the kernel still blocks the signal being handled, so the second one waits and then sees the flag. A SIGTERM followed by a SIGINT also works, since the flag is shared.

A test should point the tool at a listener that accepts and reads requests but never answers, using a short timeout and a couple of retries. After one SIGTERM it should exit without hanging, with status 1 and "1 poll, 1 failed" in the summary: the request under way failed and no new one began. A second case should send the first signal, wait until the process has actually taken it, and then send the second and expect the tool to end at once. Waiting can be done by reading the pending-signal bits from /proc, which needs ToolProcess to expose its pid. Without that wait, the two signals could merge into one pending signal. The existing clean-stop test between polls should keep passing.